The header writer asks for the whole Platform, but it only reads the current time and year. Because of that, any caller or test that wants to produce a header has to supply every platform service. It should depend only on the wall clock.

Today write_header takes a Platform& and uses only platform.now() and platform.local_year() to build the year image in the copyright line. Platform also carries standard output and error, input reading and file opening. So a test that checks the header has to fake all of those just to fix a year. I will split now() and local_year() into their own abstract Clock interface and have Platform derive from it. Existing platforms then keep satisfying the same contract, and callers that pass a Platform still compile through the base-class reference. The alternative of passing the year as an int would also decouple it, but it moves the clock call into every caller.

The declaration in the header must change along with the definition. Other users of Platform::now and local_year probably still work through inheritance, but that needs a look. A test should pass a stub Clock with a fixed year and check that the copyright line carries a leading blank before the year. It should also check that a missing unit name at line 2 still fails before that line is written.